Several test classes each set FIREBIRD_LOCK to a temporary folder that belongs to the test object. The engine reads its lock folder only once per process, so these per-class folders can disagree with the lock folder TestEnv and the DB fixture use. Every test in a process should share one lock folder that lasts as long as the process.

Right now TestCampaignHistory holds a QTemporaryDir member named m_engineLocks. In initTestCase it checks that the folder is valid and points FIREBIRD_LOCK at it. TestEnv keeps a function-static QTemporaryDir of its own, and DbFixture has ensureProcessLockFolder with a third static folder. The engine fixes its lock folder at the first attach in the process, so each of these sources may set a different path. The path one fixture relies on may not be the one the engine actually uses. A per-object folder also goes away with its object, even though the engine keeps pointing at it.

I'll move ensureProcessLockFolder into a shared EngineLockFolder header, and have TestEnv and that helper use the same static folder. Each test class then calls QVERIFY(test::ensureProcessLockFolder()) and no longer keeps its own member or includes QTemporaryDir. The helper sets the variable inside a static initializer, so calling it more than once is harmless. It has to run before any TestEnv redirects TMPDIR. The tests should confirm that the call returns true and that the database attaches still work across the classes.